The "Fehlerliste bearbeiten" dialog class is still named TForm40, a numbered form name that says nothing about what the dialog does. Other dialogs are getting descriptive names too. This one should carry a name that says it edits the error list, so readers and callers can find and understand it without looking it up.

Today the header declares TForm40 as a QDialog that takes a Session, a list of TZwischenZeiten error records and a parent. Its implementation defines the constructor, StringGridEinlesen, BitBtn5Click, speichern, BitBtn1Click and reject under that name, and connects the buttons to &TForm40::... member pointers. The comment above the class already explains the dialog: it edits the error records with the participants recognised again, on copies. The only problem is the name. I am renaming it to ErrorListDialog, which matches the pattern used for the sibling dialogs (StaggeredStartDialog, SplitTimeImportDialog, ClockDialog).

This is a pure rename. Signatures, the constructor's member initialisation, the connect targets and the behaviour of reject all stay as they are, apart from the qualified names. Every place that constructs TForm40 or refers to it probably needs the same update, and that still needs a search. No new test is needed beyond the existing ones still compiling and passing under the new name.